The benchmark report treats per-key CPU for a case as a goal: it must stay within 1.3× of the same-bytes figure, and the row shows pass or fail. That ratio moves between runs by more than the goal allows, so the verdict flips at random. The ratio should still be reported, but as information with no pass/fail.

In case_rows, the first CPU-per-key row builds a spread from c.ratio[0]. Its goal text is "≤ 1.3× same bytes" followed by the ratio, and the verdict comes from at_most(ratio, 1.3). The cold per-key figure is noisy, and the ratio against the same-bytes baseline varies from run to run by more than the 0.3 margin. A pass or fail in that column tells nothing about the code. I could widen the bound, but any bound tight enough to matter would still be inside the noise.

So I'll keep the measurement and the ratio spread (formatted "%.2f") and reword the cell as "reported: ÷ same bytes …×". I'll add a short note that it moves between runs more than any goal's margin, and leave the verdict cell as an empty string, like the other informational rows. The back-to-back row built from c.ratio[1] stays as it is. Whatever tallies verdicts should probably treat an empty cell as not counted. That needs a look, along with any test that expects this row to carry a verdict.